Comments in the session code still say each connection's work runs on a "strand". Each connection actually runs on its own single-threaded loop. Readers reasoning about ordering and thread-safety are misled by that wording. The comments should describe the loop model accurately and consistently.

Several comments still talk about a strand. In readOrWait, the wake lambda hops "back on the strand to read". The awaitCheck callback says it is "back on the strand". startWriting claims the connection's "strand is entered at once when free". A connection is now served by one loop on one thread, so there is no strand to wait for. The code already dispatches to ws_.get_executor(), and on that thread dispatch runs the handler at once. The wording suggests a strand to wait on that does not exist.

I am only rewording comments, with no code change. The post calls from other threads, the weak_ptr locking and the dispatch in startWriting all stay exactly as they are. The same wording sits in the header describing the session class and in the comment on the counting TCP stream. Both should say "loop" too, and the header should note it is one thread. No test is needed, since behaviour does not change. I should still grep for any other "strand" mentions so the terminology stays consistent.